Cancelling a batch, whether with Ctrl-C in the CLI or through the dispatcher, only stops new files from starting. Files already being encoded run to the end, and a large JPEG or WebP can hold up cancellation for a long time. The JPEG and WebP encoders should notice a cancel request while they are working and stop soon after, with the usual "stopped" failure, so that cancelling takes effect promptly.

Right now encode_jpeg and encode_webp take only a raster and a quality. Once started, they run to completion. The cancel flag the dispatcher holds is checked only between files, so a large image being encoded ignores it. I want both encoders to take a StopFlag, defaulting to nullptr so existing callers and tests still compile. For JPEG, run_encoder already writes one scanline per loop pass, so I check stop_requested at the top of each pass. If it is set, I copy kStoppedMessage into the error buffer, call jpeg_destroy_compress and return false. The function owns no destructors, so exiting this way stays consistent with its longjmp rule. For WebP, libwebp has no per-row loop of mine, so the natural hook is its progress callback, which reports per macroblock row and can abort the encoding. The header comments should say exactly that granularity.

The same flag also has to reach resize_lanczos3 and pngopt::optimize_rgba8, through encode, encoder_pixels, process_file and process_file_under. The dispatcher lambdas have to capture cancel_flag.get(). The CLI cancel messages should now say that files in progress stop. Tests should check that a flag set before encoding gives kStoppedMessage for both formats, and that a null flag gives the same bytes as before.